When the saving mode is plain text and no preview is asked for, the body export never clears the RTF scratch file. An earlier item's RTF body, for example from a preview, can stay in it and be mistaken for the current item's. The scratch file should be cleared for every item in every mode.

Today ExportBody resolves the path from BodyScratchPath only when wants_rtf is true, which means an RTF mode or a preview. In text mode `scratch` stays empty, so the RemoveFile call clears nothing. An item exported earlier with RTF, such as a preview, can leave its body in the file. Whatever reads that file afterwards probably picks up the stale body, and I still need to check which readers do that. The fix is to always try to resolve the path and always remove the file before reading. A PathError still leaves `scratch` empty, and RemoveFile is still called on it then, as it already is in text mode. The RTF work then needs its own guard: it returns early when `!wants_rtf || scratch.empty()`. That way text mode still produces no RTF, and a missing temp folder still just skips the RTF.

The plain-text read and the damaged flag are unaffected. The list-run test over every saving mode is also being updated. Its not-whole summary now names four items in the non-best modes and six in rtf-best, where the picture and the object are named too. The test should check that summary in each mode, so that text mode never reports the state of a previous item.